The log panel has two problems. The time column is fixed at 60 px. That fits "hh:mm:ss" in the theme's narrow font, but when a wider font is substituted, the time is elided. The column should always be wide enough to show the full time and never narrower than today.

The panel can also react to signals it should ignore. A queued record, clear or close signal from a log that has since been unbound or destroyed can still add a row, wipe the rows or drop the current binding. Only the bound log should affect the panel.

Today `fromOtherLog()` returns true only when `sender()` is non-null and differs from `m_userLog`. The slots use that as a reject filter. A null sender therefore counts as "not another log" and passes. According to Qt, `sender()` is null for a queued signal whose connection is gone, which happens when the emitting log was unbound or died after emitting. So a late `clear()` from an old log wipes the rows of the current one. A late `close()` sets `m_userLog` to nullptr even though the bound log is alive. A late `addLogRecord` inserts a row for a log the panel no longer follows, possibly from a record whose owner is gone. The fix is to invert the test into an accept filter, `fromBoundLog()`, which is true only when the sender is non-null and equals `m_userLog`. Every slot then acts on the bound log alone. The header comment describing the slots needs the same wording change.

A side effect is that any direct call to `clear()` or `close()`, which also has a null sender, becomes a no-op. I still need to check callers. `clearRows()` is the path for clearing from code. When `m_userLog` is null, nothing is accepted, which is correct.

For the column, I measure "00:00:00" with the table's `fontMetrics().horizontalAdvance`, add a margin of 12, and take `qMax` with 60. The theme's narrow font keeps its current width, and a wider fallback font gets what it needs. Digits are the widest case here. Tests should emit from an unbound log and check that rows and binding are unchanged. They should also check that a queued signal arriving after the log is deleted is dropped, and that the bound log still adds, clears and closes normally.